When a FLAC file has been cut short, the reader fixes its length only if the end of the file falls within a fixed-size tail that is scanned. A stream with large frames is not checked at all, so it keeps reporting the header's full total. The reader should find the real end of a truncated FLAC file whatever its frame sizes are, and never report more samples than the header promises.

Right now settleCutFlac reads the maximum block size from the extradata and calls media::readFlacTailEnd with a 32 KiB window, kFlacTailBytes. It trusts the result only when the end it finds is below length_ and the last frame's start plus blockSize is also below length_. If the last frame reaches the total, the file counts as whole. The fixed window means a stream whose last frames are bigger than that window never gets checked, as the constant's own comment admits. Making the window bigger just moves the limit. Instead I'll pass length_ to a helper that works out the cut end itself and returns nothing when the stream is whole. The decision about "last frame reaches the total" then sits next to the frame parsing, and kFlacTailBytes goes away.

Here I clamp the returned end to between 0 and length_, so a bad parse can never lengthen the file or make it negative. Still to check: the helper's own search bounds and how it reads the frame headers. Tests should cover a whole file that keeps length_, a file cut in the middle of a frame, and a cut file whose frames are larger than the old window.